Clicking an amount, code or name column heading in the apportion query result should sort the rows by that column within their groups. A second click should reverse the order, and the heading should show an arrow. If a refresh is cancelled, the sheet comes back as it was, so the sort mark should come back too. A fresh result arrives in the statement's order and should show no stale mark.

The window keeps track of the sheet's sort order and the heading's arrow together, through ShowOrder. Clicking a heading sorts and then shows the mark. ClearDataRows resets the mark to no order. A run has a set-aside mechanism: SetBusy saves drillReady_ into drillWasReady_ when leaving Idle, and EndRun restores the old sheet from before_ if the run is cancelled. The order is not part of that yet. A cancelled refresh therefore brings back rows that are still sorted but shows no arrow, or the wrong one, because ClearDataRows probably already wiped it.

I save order_ into orderWas_ in the same place where drillWasReady_ is saved, and restore it with ShowOrder in the cancelled branch of EndRun. I also reset the order in WriteHeadingLines, so new rows never carry a stale mark. A test should sort, refresh, cancel and check the arrow. It should also sort, run to completion, and check that no arrow is shown.